The history window only charts consumption over time. There is no way to set one contract year beside another to see whether usage and costs went up or down. Users want a second view in the same window that compares the contract years and can be switched to and back. It should stay current when the log, the contract's prices or its start date change, and the save-as-picture action should keep working for whichever view is showing.

Today HistoryWindow has a single QStackedWidget, stack_, which switches between the hint label and the chart view. It has one save_ button, and one LogFollower that calls refresh when the table or Edit2 changes. I'll put an outer stack, pages_, around that. It holds the existing history stack and a new year view. A toggle button flips between the two pages and changes its own label and the window title to match. Embedding the year view as a page, rather than opening a separate window, keeps the save and close buttons and the window's layout in one place.

The year figures depend on more inputs than the history chart does: the prices, the contract start (dtp_Ab) and the table. So they get their own follower and their own refreshYears, and the history refresh doesn't rerun needlessly.

The subtle part is save_. Its enabled state has to follow the visible page. refresh must no longer disable it while the years are showing. refreshYears should only touch it when the years are current. Switching pages recomputes it.

Tests should check that the toggle swaps pages and text, and that save follows the year view's showsChart.